The delay pattern menu that opens upwards from the status strip's "Delay Pattern" button only takes clicks on the middle part of each entry. Clicking a row near its left or right edge, still inside the menu's frame, does nothing, so the menu feels unresponsive and unlike the page drop-down lists, whose rows respond across their whole inner width. Every entry should take a click anywhere between the menu's side strokes. The entry names should stay exactly where they are now. A test should lock this in for both edges.

Today `pattern_menu` sizes its entries from the menu's inner width. It computes `width` as the larger of the button width and `menu_min_width`, minus the left and right menu margins. It puts the cursor at `margin.left` and calls `fw::gui::interact` with `{width, menu_item_height}`. The overlay itself is `width` plus both margins wide. So between the window's stroke and each entry's rect there is a strip as wide as the margin that belongs to no entry. A click there lands on the overlay but on no item, which is exactly the dead zone at the row edges.

I could shrink or drop `menu_margin` for this menu, but that would pull the names towards the frame and change the look. I could also widen the overlay, but that moves the menu relative to its button and `keep_inside`. The cleaner fix is to let the interactive rect run from the stroke on one side to the stroke on the other. I will start the cursor at `side`, the window stroke width, and give the item a width of `size.x - 2 * side`. The text then needs its own inset to keep its old position. Before, the name sat at `margin.left + menu_item_pad` from the window edge. With the item starting at `side`, the inset becomes `margin.left - side + menu_item_pad`. `size` can simply be `max(button.width(), menu_min_width)` by `height`, so the separate `width` goes away. The vertical layout, `items_bottom` and the click handling through `apply_delay_pattern` stay as they are.

The items now start at the stroke rather than at zero, so they do not paint over or steal the frame. A stroke of zero width still works: the item then spans the full window. The hover or selection fill drawn from `item.rect` probably widens along with the rect. That matches what the drop-down lists already do under `TheHoverHighlightSpansTheListsWholeInnerWidth`, but it still needs a look to confirm the rounding sits well against the stroke.

The test should open the editor, click the button found by its text "Delay Pattern: Mesh", and run a frame. It then reads the `##delay_pattern_menu` window through `ImGui::FindWindowByName` under the context's current guard. From the window's position, size and the style's `window_stroke.width` it derives the inner left and right x. It clicks one pixel inside each edge at the vertical centre of the "Spiral" entry and expects `slots::delay_pattern_index` to read 4. Both edges should run in a loop, each with a fresh fixture, so one click does not affect the next. The failure message should name which edge failed. Clicking at the stroke-adjusted edges, not at the text, is what pins down the behaviour.

While I am in this test file I also want to tidy the `cases` table. Its entries use `std::function` members with a defaulted lambda and `auto&` lambdas. They are laid out with stray braces, including a misplaced namespace-closing comment. The lambdas capture nothing, so plain function pointers do the job. I will add a `Choice` alias for the parameter getter and make `prepare` a `void (*)(Params&)` defaulting to a no-op `as_is`. Named helpers `osc_source` and `synced` replace the repeated setup lambdas. Writing the getters with an explicit `Params&` argument and a `const fw::EnumParam&` return keeps the conversion to the pointer type unambiguous. `<functional>` is then no longer needed. The cases themselves keep the same pages, tabs, shown texts, choices and setup, so the existing list tests should behave as before.